The test sources do not match what the project's formatter produces. The gtest include sits among the system headers, some long lines are wrapped differently from the formatter's output, and hex-escape string literals that are split for correctness are laid out by hand. Running the formatter therefore rewrites these files. Each later edit picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The tests should read exactly as the formatter leaves them, with no change to what they test.

In this test file, `<gtest/gtest.h>` sits between the module's own header and `<sys/file.h>`. The formatter probably groups it as a third-party header, so it belongs in its own block after the standard and system headers and before the `model/` includes. The same move applies to two of the other test files that change alongside this one. I also see the formatter breaking adjacent string literals such as `"1\xB7" "5\r\n"` onto separate lines. Elsewhere it joins calls that fit within its column limit and rewraps ones that don't. None of this changes behaviour.

The main trap is the split literals. `"1\xB7" "5"` must stay as two literals, because `"1\xB75"` would read `\xB75` as one hex escape and change the expected bytes. The same holds for the BOM and `\xD9\xAB` sequences. So I let the formatter put each piece on its own line and never merge them by hand. The expected strings stay byte-for-byte identical, including the `\r\n` endings. I should run the formatter over all test files together rather than patching them one by one. Then I check that the suite passes unchanged and that a second formatter run leaves every file as it is.